When the desktop side finds a valid live session, it connects to the session's loopback port, but nothing keeps the process from later opening outgoing connections anywhere else. The process should be confined to 127.0.0.1 on that session's port before it connects, and only once. An invalid session file should neither connect nor confine anything.

Today try_live_session reads the session file, validates it, and calls connect_loopback with the session's port and the connect, send and receive limits. The System interface has no operation for narrowing where the process may connect. So I will add a virtual limit_connections_to(port) to System. Its contract is best effort and never a failure, so try_live_session needs no new error path. RealSystem forwards it to a platform function. ScriptedSystem records every call in connection_limits and stamps each ConnectionLog with the most recent limit at the moment of connecting. That stamp shows ordering, which a plain call count could not.

The call belongs after the session is parsed and validated, because before that the port is not known and a bad file must leave the process untouched. In the tests, the happy path should show limited_to equal to 4242 and exactly one entry, 4242, in connection_limits. The invalid-session test, with its duplicate "port" keys, should show no connections and no limits at all.